The Modbus task pool accepts its own narrow channel interface, so real device channels cannot be handed to it directly. Each one needs an adapter just to expose its queues, whether it is disconnected, and its reply time-out. The pool should take the project's ordinary device channel as it is, still using only its queues, its connection state and its time-out.

Today the pool stores an IModbusPoolChannel per item. AddTask takes one, and ProcessTasks asks it IsDisconnected() to drop copies and TimeoutMs() to expire copies whose send time is older than the time-out. That interface duplicates what IDeviceChannel already offers, so any real channel must be wrapped before it reaches the pool. I'll delete IModbusPoolChannel and type the item's channel, AddTask and the local in the reply branch as IDeviceChannel*. The header has to include the device channel header. I'll rather not keep the small interface and make device channels implement it, since that would leave two overlapping contracts. To keep the dependency narrow in spirit, I'll note in the AddTask comment that the pool uses only the queues, the state and the time-out.

The checks change meaning slightly. The disconnect test becomes ConnectedState() == csDisconnected, so any other state keeps the item. The time-out now comes from Timeout(), and I need to confirm that it is in milliseconds like TimeoutMs() was. The comparison against now minus sendTime stays strict. Test doubles and callers built on the old interface need updating. Tests should pin that a disconnected channel drops its copies and that an exchange older than Timeout() is dropped.